When Unicode text on the clipboard holds characters that Shift-JIS cannot encode, reading it turns them into lossy substitutes, so a round trip through a command damages the text. Such characters should survive: a command that reads the clipboard and writes it back should return them unchanged in the Unicode form, and they should be lost only when no room remains to keep them.

Today the Win32 clipboard reads CF_UNICODETEXT through cp_.FromUtf16 with a lossy flag and keeps only the Shift-JIS bytes in stored_. Store and Put take nothing but a std::string, and UnicodeBlock rebuilds the Unicode form straight from those bytes. Anything outside Shift-JIS is gone by then. My plan is to carry such characters under free user-defined codes, where CarryText gives both the bytes and a carried table. The clipboard then has to keep that table beside stored_ (storedCarried_) and use it in UnicodeBlock, so that the codes turn back into the real characters. I could have widened stored_ to UTF-16 instead, but commands work on Shift-JIS bytes, so the codes are the smaller step.

I'll add a Write overload taking std::string&& and a shared_ptr<const CarriedChars>, and thread the table through Store and Put. The plain Write passes nullptr. On the fast path in Read, where the sequence number is unchanged, I hand out a copy of the table, since a command may allocate more codes. The fake and the memory clipboards need the same overload. A test should pin down that a character outside Shift-JIS read from Unicode comes back unchanged after a write.